The split-run tests that compare a two-thread large-text search with a one-thread one are brittle on slow builds. When a run's time runs out, it ends early and keeps fewer matches. The test then fails outright, even though the matches it did keep are correct. The "matches that never meet" case also makes far more matches than it needs, which makes running out of time more likely. I want these tests to accept a time-out the case did not expect and still check what was found. The case should keep what it exercises while costing much less.

Today `SplitRun.EndsAsOneThreadEnds` runs each case once with one thread and then with `LargeText::kTwoThreadsWaiting` and `LargeText::kTwoThreads`. It asserts that `EndedEarly()` equals the case's `ends_early` and that both runs agree match for match through `ExpectSameRuns`. That helper first asserts equal `MatchCount()`, then compares every match and group. On a slow build, any of these runs can hit its time limit. A case that does not expect to end early then fails on the `EndedEarly` assertion or on the count, even though the matches it has are right. A slow build is not a regression in the split logic, so failing there is the wrong signal.

I handle the two runs differently. If the one-thread run itself ends early when the case does not expect it, there is no trustworthy reference left, so I skip the test with a message saying the build is too slow. If only a two-thread run ends early unexpectedly, it should still hold a prefix of what one thread found. I assert its count is below the one-thread count, compare just those first matches, and move on to the next mode. Comparing only the first `count` matches means pulling the per-match and per-group comparison out of `ExpectSameRuns` into a helper that takes a count. `ExpectSameRuns` then keeps its count equality and calls the helper with the full count, so the other cases behave exactly as before. The sub-match count check stays in the shared part.

I do not loosen the existing assertion into "either ended early or matched". That would also hide a real bug where a run stops early on a fast build. The extra branch only fires when `EndedEarly()` is true and `c.ends_early` is false, and it still demands an exact prefix.

The "matches that never meet" case is the obvious cost. It is a text of `2 * kSplitTextBytes + 2` a's searched for "aaa", which yields roughly a third of that many matches, all of them stored and compared. What it needs to show is only near the middle. A search that starts from the middle lands off the run's grid of matches, so the two never line up and the run must not take over there. I pad with x's and put 8000 a's centred on the middle: `kSplitTextBytes - 4000` x's, 8000 a's, the same number of x's again. The middle then sits 4000 bytes into the a's. Since 4000 is not a multiple of 3, a search from the middle finds matches one byte after the run's, up to the end of the a's. I rewrite the comment to say that, because the old wording about an odd offset no longer describes the text.

The edge cases hold up. The a's extend past the middle, so the guard that the last match lies beyond `c.text.size() / 2` still holds. The total length stays around two split sizes, so the text still counts as large and gets split. The x's produce no matches, so the match count drops sharply while the misaligned stretch straddles the middle.

What the test must still pin down is unchanged on a normal build. Both two-thread modes end exactly as one thread does and agree on every match and group. On a slow build, the test either skips for lack of a reference or checks that a cut-short run is a true prefix of the one-thread result.